When the user picks Re-Download on a finished item, the finished file is deleted at once, before the new fetch has even started. If the new download fails or never finishes, the user is left with no file at all. The finished file should stay where it is until the new copy is complete and joined, and only then be replaced. That intent also has to survive a restart of the program.

Today the list command unlinks the old file as soon as the user agrees to re-download. If that unlink fails, it reports "Couldn't delete". I want the old file kept, and the join to replace it only when the new file is whole. For that, the record needs a flag saying "replace at the join", and the flag has to persist in the record file, since a download can span restarts. That means ReadRecord has to parse it and WriteKeys has to write it. I'll write the key only when the flag is true, or when the file already has the key so a true value can be cleared. Records that never used the flag then stay byte-for-byte the same. I put the key last so older readers handle everything before it exactly as they did.

This file's test needs to pin down two things. The round trip must set ReplaceFile and read it back as true. The saved text must also have "ReplaceFile=1" after "SpeedLimit=250", which itself follows "LastModified2=". I'll also update the existing comment, since there is now more than one newest key. Clearing the flag after the join, and the join claiming the file name, are handled and tested elsewhere.